The source and test files no longer match the formatter configuration. They were wrapped to a narrower line width, so the same kinds of calls and initializer lists are broken in different ways from file to file. Running the formatter on any file produces a lot of unrelated churn, and that clutters real reviews. I want every file brought into line with the current formatter settings, the wider line limit included, and nothing else changed. Behaviour, output names and error messages must stay exactly as they are.

In this file, three places still follow the old narrow wrapping. The snprintf call in nameSuffix spreads its arguments over several short lines. store has its one memcpy statement in a three-line body. The "too long" message in formOutputNames breaks its concatenation early. The other files have the same mismatch: brace lists packed into aligned columns, long boolean conditions, and test expectations split where the wider limit no longer requires it. The cause is only that these files were formatted under older settings. The code is not at fault.

I am applying the formatter's output as it is and doing no hand edits. A hand edit would drift again the next time someone formats the file. In nameSuffix, the order of the snprintf arguments must stay exactly as it is, with point.kh before point.kr after the ".kr." and ".kh." labels. The comment above the function says that this crossing belongs to the name format. The tests also expect names such as "kr.3.kh.2" for -kr 2 -kh 3. Only the line breaks move. The same goes for the format string, the message text in fail, and the +1 in the memcpy length, which copies the terminator. Those stay identical. store can become a single line because the formatter allows short functions on one line.

Some initializers in the other files become one entry per line, such as runParameters. Others keep columns with changed padding, such as currentSweepPoint and baseLines. That is the formatter's choice and I accept it. No behaviour changes, so no new test is needed. The existing tests that pin the exact output names and error texts should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter's check mode over the tree afterwards should report no further differences.